If the connection to the calendar server drops, the server restarts and another program takes over a page this program held, the first write transaction refuses to run. But if the first thing the program does afterwards is free the page, the unlock goes through. It clears the other program's lock row and reports success. Freeing a taken-over page must fail in the same way, leave the row with its new holder, and still report which pages were lost.

After a reconnect, `Connect` compares the advisory keys it held with the ones it can re-acquire. It moves the missing ones into `lostKeys` and sets `lostUnseen`. Only the `PgTransaction` constructor checks that flag: it clears it, rolls back and fails with a "another program has taken over a page" message. An update run on its own, outside a transaction, never looks at `lostUnseen`. The unlock path probably works this way, so Ann's `UnlockCalendar` after a restart would zero out the lock row Bob now holds. I'll widen the `Connect` comment to say that the next write of either kind must fail once, whether a save or the free of that page. The standalone-update path needs the same check. It should clear `lostUnseen` and return the same failure. So I'll move the message into a `PgSession::PagesTakenOver()` helper and use it from both places, so the wording can't drift apart. The standalone path itself still needs a closer look.

The failure happens only once, because the flag is cleared. The lost keys must still be there for `TakeLostAdvisoryLocks`. Clearing `lostUnseen` must not empty `lostKeys`. The test should have Ann take page 1, then restart the server and have Bob take page 1. Ann's `UnlockCalendar(1)` should then fail. Bob's row should still hold value 1 with user "Bob", and Ann's server should report exactly one lost lock.